When a save fails because the file sits on a file system mounted read-only, the error reads only "Read-only file system", as if the file itself were at fault. That happens because the check on whether the old file may be written fails first. The message should name the folder the way it already does when making the temporary fails for the same cause, so the user knows where to look. A refusal for any other reason, such as a plain permission refusal on the file, should stay as it is. The read-only case must also be testable without mounting anything.

In saveTarget the file that a save writes to is checked with ::access(target, W_OK), and on failure the error is only reason(errno). Later, in replaceFile, a failed open of the temporary is sorted by folderRefuses: EACCES, EPERM, EROFS, ENOSPC and EDQUOT get a message naming the folder through shownFolder, and anything else is reported alone. On a read-only mount the access check already fails with EROFS, so the save never reaches the temporary and the user never gets the folder-naming message. EROFS is the one access failure that is really about the whole file system, and so about the folder, and not about this one file. EACCES from access means the owner took away write rights on the file, and it must keep its plain reason, since renaming over the file is what the check exists to prevent.

I'll pull the folder message into a small folderRefusal(target, code) helper so both places build exactly the same text. In the access branch I'll use it only when the code is EROFS, not whenever folderRefuses matches. I'll save errno before calling setError so that nothing in between can overwrite it.

I can't put a test on a real read-only mount at will, so access has to go through saveCalls like open does. That means a new access member in SaveCalls, placed after open, with the default table filled with ::access in that position. The header comment should add a read-only mount to the failures that cannot be brought about from outside. The existing folder-naming test should gain cases that fail at access: EROFS must name the folder, and EACCES must not. That needs a second replacement hook, alongside the one that fails open.